The local speed-change calls, quvex_v_change and quvex_cmp_v_change, currently refuse a new speed of zero. The speed conversion also clamps the new speed to at least 1 and both speeds to the chip maximum, so the register values and the room needed quietly drift from what the caller asked for. Speeds should be converted as a plain floor, with no clamping and no zero rejection. NaN or infinite values must still be refused before any register is touched.

Right now the speed-change entry points run check_new_speed, a thin wrapper over check_nonzero_speed, on new_vel. They check only T, or cur_vel, T and dist, for finiteness. In the motion code, new_speed_units clamps the converted value to 1..max_speed and current_speed_units clamps it to 0..max_speed. So a zero new speed is rejected, and an out-of-range speed is silently bent into range before plan_speed_change works out the plan and the room it needs. I want one conversion, speed_change_units, that takes the floor of multiplier(range)·vel/unit_numerator unclamped, used for both the current and the new speed. At the API I drop the zero check and put new_vel into the same check_finite call under QUVEX_ERR_ZERO_MAX_SPEED. That keeps the existing error code for bad input, so NaN and infinity still fail early.

Zero now goes through as 0 units. Whether plan_speed_change and the chip cope with that still needs a look. A very large speed depends on how floor_to handles values beyond 32 bits, which I should check. The ring module's kring_m1_v_change shares change_speed and gets its own finiteness check under KRING_ERR_SPEED_ORDER. Its tests should confirm that rates above 16 bits reach the registers unclamped, that the room check is exact down to one pulse, and that NaN or infinity sends nothing.